Parsing an application/x-www-form-urlencoded POST body costs far more memory than the body itself. A body made only of "&" characters turns into one empty parameter entry per delimiter. Ordinary form data is copied several times over before it is split. A large or hostile body can therefore drive the service's memory well past the request's size.

Splitting should keep only non-empty entries. Building the parameters from a form body should hold no more than about twice the body at its peak. The decoded values and the query-string parameters must come out exactly as they do today.

Today `SplitDelimited` fills a `std::vector<std::string>` with one `std::string` per entry. An unquoted entry that starts at "&" is empty, and it is still pushed. A trailing "&" pushes one more empty entry. So a body of N delimiters yields about N string objects, each many times larger than the single byte that produced it. On the form path the body also goes through `Utf8Clean`, then `DecodePath`, which calls `PercentDecode` and may call `Utf8Clean` again. Only after that is it split into separately allocated entries. The body is copied whole several times before any parameter exists.

The cause is structural: every step returns a fresh `std::string`, and the container is a vector of independently owned strings. Trimming one copy would not be enough. The decoder should be able to write into a buffer the caller already owns, so a body can be decoded straight into the parameter store. I am turning `PercentDecode`'s body into `AppendPercentDecoded(out, text, plusIsBlank)`. It grows `out` by `text.size()`, decodes in place from `base`, and shrinks to the bytes actually written. `PercentDecode` becomes a thin wrapper that reserves and appends, so its results stay the same. `AppendPathDecoded` exposes the path rule without the UTF-8 check, so the check can be done once over the stored text. Where that check now happens still needs a look in the form-body code.

The splitting itself moves onto the parameter type. `SplitDelimited` keeps its name for callers but forwards to `RequestParams::AppendSplit`. The header comment changes to "non-empty entries", which is a deliberate change: empty entries are no longer kept. Per the current comment, the quote handling, the blank and control-character rules, and the cut at a NUL byte need to behave as they do today. I need to check `AppendSplit` against the loop it replaces. The call sites that build parameters have to move off `std::vector<std::string>`, and the header now includes the parameter type instead of `<vector>`.

In `AppendPercentDecoded`, the edge cases are the no-escape fast path, which must append rather than return, and a non-empty `out`. The final `resize` measures from `out.data()`, not from the base, so it keeps whatever was there before. Decoding never lengthens text, so the resize to `base + text.size()` is an upper bound. A "%" without two hex digits stays as it is.

A test should count live heap bytes during `BuildRequestParams`. An 8 MiB body of "&" should peak at no more than twice the body and leave only the query's `q=1`. A roughly 4 MiB ordinary form, with multibyte escapes, "+" blanks and a doubly encoded "%2520", should also stay within twice the body. It should give exactly two entries per field plus the query entry, and `GetRequestParam` should still return "张三 0" and "a b c…" after the two decoding passes.